The main window shows a song only as a grid of track cells plus some information fields. Nowhere can a user see the song laid out along its time, or audition its cells, without exporting it first. I want a song overview window that can be opened from the window menu and from a button beside the menu button. It should follow whichever song is loaded, and choosing a cell in it should select that cell in the main window. The grid's cells should also get tooltips that describe what they hold in the current song.

Right now the dialog owns the drive and song selectors, the track-button matrix, the stereo link buttons and a window menu. The menu offers Minimize and the about box. The cells carry no description of their contents, and nothing shows the song as a whole. I'll add an `OnSongOverview` slot that creates the overview window lazily, or raises it if it already exists. I'll hook it to a new "Song Overview..." menu entry and to a new `overviewButton_` placed just right of `menuButton_`. The window gets a callback that reads `LinkOn` from the logic's matrix and the audio-output problem service. Its `CellChosen` signal goes to a new `CMainDialogLogic::SelectCell`.

The hard part is knowing when to refresh. `CellChanged` fires often, and I don't want to rebuild every tooltip and reload the overview on every toggle. So the logic will count loads through `Loads()`, and the dialog will remember in `overviewLoads_` which load it last showed. `ShowSongInOverview` does nothing unless that count has moved. `overviewLoads_` starts at `UINT64_MAX`, and I reset it whenever the window is created, so the first show always refreshes. That needs `<cstdint>`. When no song is loaded, the overview gets an empty root and `std::nullopt`. Tooltips are refreshed even when the overview was never opened. `UpdateCellToolTip` guards against indices beyond `CellCount()`.

Tests should pin down a few things. Opening the window twice reuses the same window. Tooltips change after a new song loads but are not rebuilt on a plain cell toggle. Choosing a cell that is already selected does not drop it.